The panel's background context menu only opens with a right mouse click, so keyboard-only users cannot reach undo, redo or the panel's actions through it. The Menu key and Shift+F10 should open it at the control that has the keyboard focus, as is usual on desktops.

Today PanelContextMenu is a plain QMenu that offers undo and redo named after their steps, then the panel's actions, and it only emits signals. Nothing says how it opens from the keyboard, and the window's key handling probably listens only for the right click. I want one place that names the keys, so the window and the tests agree on them. A static openKeys() on the menu returning Qt::Key_Menu and Shift+F10 keeps that knowledge beside the menu rather than scattering key literals through the window's event filter. I also update the class comment to say the keyboard opens it at the focused control. The window still has to use these keys and place the menu at the focused widget, not at the cursor.

A keyboard test should press each key with a control focused and check that the menu opens near that control. It should also check that the menu's entries still trigger their signals.